The Reports code does not follow the project's formatting conventions. Namespace braces sit on the opening line, and some lines run past the column limit. Bring it into line with the house style so that formatter runs stop producing noise and reviews show only real changes.

In this text-layout file, `namespace Reports` and the anonymous namespace both open their brace on the same line. The call to `layOut` inside `textSize` also sits on one line that runs past the project's column limit. The sibling Reports files have the same drift: namespace braces inline, struct braces on their own line, and wrapped signatures that break differently from what the formatter would produce. The cause is probably that this code was written before the formatter settings applied, or under different settings. I'd rather reformat by hand to match the configured style than change the style to fit this code, because the rest of the project already follows it.

The change is purely whitespace. Namespace braces move to their own line, and the long `layOut` call wraps after the `=`. Behaviour must stay identical, so no test changes. A build and the existing tests should just keep passing, and a formatter check over the Reports files should report no differences.